An owner-drawn list view repaints every visible row whenever the program asks for the control to be redrawn. The program does this about thirty times a second while only a few timecodes change, so nearly all of the list's painting is wasted work. A redraw should paint again only the rows whose drawing would come out different from what is already on screen. One thing must stay as it is: writing a cell's text still repaints that row, even when the text is unchanged, because the program rewrites cells in order to get them drawn again.

Today ListView::paintEvent runs through every row from first to last in the update rect. For an owner-drawn list it builds a DrawContext and fires EZ_EV_OWNERDRAW for each row, and FireOwnerDraw returns nothing. A control redraw probably lands on a full viewport update, so every visible row gets a draw event each time. The list has no memory of what a row looked like, so it cannot tell which rows changed.

My plan is to give DrawContext an FNV-1a fingerprint that EZ_DCDRAW and EZ_DCPRINT mix their inputs into: colours, coordinates, print settings, font and text. FireOwnerDraw returns the context as the drawing left it. Each real paint stores the fingerprint per row in painted_. A redraw then does a dry run for each visible row, firing the event with a null painter so the drawing calls only hash and skip the painting, and it updates only the rows whose fingerprint differs. I prefer this to having the program say which rows changed, because the program only calls a redraw and gives no such detail. An opaque flag lets a drawing call the fingerprint cannot capture force a repaint; its row then stores zero. RowContext mixes row, width, height and selection into the fingerprint, so a change in shape or selection also counts as a change. EZ_STARTOWNERDRAW must stop rejecting a context that has no painter, or the dry run never reaches the drawing code.

Edge cases: when the list is hidden, updates are disabled, or painted_ is stale because the row count changed, RedrawChanged falls back to a full viewport update. The paint loop also has to skip rows outside the actual update region, otherwise a single-row update would still fire for its neighbours inside the bounding rect. SetText keeps its unconditional row update, and I'll add a comment saying that this is on purpose.

The test should load four owner-drawn rows and let them settle, then change row 2 and redraw. It expects one dry-run event for every row plus a second, real draw for row 2. A redraw with no change should produce exactly one event per row and no paints. Finally, writing a cell in row 1 should draw only row 1.